The test helper file that runs test bodies in forked children does not follow the project's formatting style. One function puts its opening brace on the signature line while its neighbour puts it on its own line, and one condition is wrapped where the style keeps it on one line. The file should match the project's formatting with no change in behaviour.

In the zolvane::testing helpers, run_in_child puts its opening brace on the same line as its signature. run_unprivileged, just below, puts its brace on its own line, so the file mixes two styles. Inside the lambda that run_unprivileged passes to run_in_child, the check that drops privileges is split across two lines after the && operator. That check tests geteuid() == 0 and then setgroups, setgid(65534) and setuid(65534). The formatter's column limit probably allows it on one line, so I will join it.

This is whitespace only. Tokens, the short-circuit order of the calls, and the "child: cannot drop to an unprivileged user" and "child: no pipe" messages all stay as they are. I am reformatting by hand instead of restructuring the condition, so the evaluation order cannot change. A test cannot meaningfully pin down whitespace. Building the file and running the existing tests that use these helpers is enough, and other files in the project may need the same style pass.